Two shutdown and start-up paths need to be made reliable and cheaper. Every shutdown repacks the whole data folder into kelmora.qel, even when nothing in it has changed, so closing is needlessly slow. At start-up, when the database is missing, the archive is unpacked straight into dat/. A damaged archive can leave dat/ half-written, and a kill during the unpack leaves it inconsistent. I want shutdown to skip the pack when dat/ and the archive are unchanged. The restore should leave dat/ untouched if the archive is bad and report the failure. A restore or branch save interrupted by a kill should be recovered, and leftover temporaries cleared. Only the single running instance should touch the data folders. The menu-painted timing hook should also work properly.

Today `Shutdown` ends by calling `PackArchive` on dat/ into kelmora.qel every time. It runs after the branch cleanup and the database close, whether or not a single byte changed. `RestoreDataFolderArchive` calls `UnpackArchive` directly into dat/ whenever the archive exists and kelmora.bin does not. It reports nothing, and a truncated archive or a kill partway through leaves whatever was written. `WinMain` also calls `Paths::EnsureDataRoot` first, before the single-instance handling that follows. A second instance can therefore still reach into the data folders. The lock only needs the data root itself to exist.

To skip redundant packs I record the state of dat/ at the moment the archive is written. It goes into a file in the data root beside the lock, outside what gets packed or backed up. The state is one line per plain file of dat/, taken from `FileState::Of`, sorted by name, with hidden and system files included and the archive excluded. Any file written, added, removed or renamed in since then therefore changes it. The archive's own state is appended as a final line, so replacing kelmora.qel by hand also forces a repack. A hash of file contents would be more exact, but it would cost nearly as much as packing, which defeats the point.

The ordering is where care is needed. I take the state before packing, not after. A file changed during the pack then fails to match next time and is packed again rather than silently missed. I delete the stored state before starting the pack, so a crash mid-pack cannot leave a stale "matches" behind. If writing the new state fails, the only cost is a repack at the next shutdown, so I just log it with `qCWarning`. I write it through `SafeFile::WriteAll` so a torn state file cannot occur.

For the restore I stage the archive into a temporary folder under the data root with `Backupdata::StageArchive`, the same check a backup restore uses, and only then move files into dat/ with `SafeFile::RenameDurably`. kelmora.bin goes last. A kill before it leaves the database missing, and the next start simply unpacks again. On any failure the user gets a message naming the archive, plus the error detail when there is one. Alongside this, a new `PrepareDataRoot` runs after the single-instance gate and before anything reads dat/. It finishes or undoes an interrupted swap through `Backupdata::FinishInterruptedSwap`, hands back its notice for `WinMain` to show, removes stale temporaries in the data root and dat/, and only then calls `EnsureDataRoot`. dat/open/ is deliberately left to the branch code, since it may hold unsaved work.

Other adjustments follow. The pending-branch rescue has moved out of the calendar code into `Branches::SecurePending`, which returns a message instead of showing one, so `Shutdown` shows it. `InitUnits` and `FreeUnits` must now set up and tear down the Confyosan and Scnenkan units, in reverse order. I also hook the annual view's branch name to the menu's branch combo, and clear that hook before `FrmCalendar` goes away. The start-up timing switch should quit once the menu is actually painted rather than merely created. An event filter on `FrmCalendar` does that. Whether it still prints the marker the old code wrote needs checking in `QuitAfterPaint`.

Tests should pin down several behaviours. A second shutdown with an untouched dat/ leaves kelmora.qel unpacked and unchanged. Touching, adding or removing any file in dat/, or replacing the archive, triggers a repack. A missing or unwritable state file just causes a repack. A corrupt archive leaves dat/ exactly as it was and raises the error. A restore interrupted before the database is moved is retried on the next start.